The program's own texts are German, but Qt's built-in texts stay English on systems set to another language. These include standard dialog buttons such as "Cancel" and "Open" and the file dialog labels. Qt's part should also appear in German, whatever the system language, so the interface is not a mix of two languages.

Today this file builds Qt dialogs, file pickers and message boxes, and converts pipe-style filters with qtFilterFromPipes. Nothing installs a translator, so Qt falls back to its English source strings. I will add loadQtGerman, which loads qtbase_de from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it on the QCoreApplication. I could follow QLocale::system(), but that would bring back the mix this task is about, so the language is fixed to German. The QTranslator is a function-local static because installTranslator keeps a pointer to it, and it must outlive every dialog.

A repeat call must not load or install twice, so I return true early when the translator is not empty. If the translation files are not installed, load fails and the function returns false. The texts then stay English, and the new header comment documents that. The function still needs calling once at startup, after the QApplication exists, probably in main. A test should check that a second call returns true, and that with qtbase_de available a standard button's text comes out in German.